The LFO module refers to its input ports, output ports and waveform selections only by bare numbers. Code like "case 4" or "in(7, …)" could mean anything. Which port is the gate, which switch turns the output on, and which shape index means parabola or trapezoid can only be worked out from outside notes. That makes the module hard to review and easy to break when ports or shapes are touched. I want every port and shape in the LFO code to read by name. Behaviour, port numbering and shape numbering must stay exactly as they are today.

Today the LFO works purely in raw indices. Prepare checks hasConstant(4) to seed linear_. It sends the initial "active" events on outputs 0 and 1, and the send on 1 only happens when routes[1] is set. HandleEvent switches on ports 2, 3, 4, 5, 6, 8, 9 and 10. increment reads input 0. loop reads the phase shift from input 1 and the level from input 7. Render switches on shape_ values 0 through 11 and then 16, and any other value returns without writing. Nothing is broken, but every one of those numbers has to be decoded by whoever reads the code next.

My plan is to give each port and each shape a name in the module's class declaration and use those names everywhere in this file. That means one enum for inputs, one for outputs, and one for the shape options. The values must equal the numbers they replace: gate 2, shape 3, linear-rate 4, on 5, invert 6, level 7, retrigger 8, per-sample-rate 9, reset-phase 10, rate 0, phase 1; wave out 0, mirror out 1. The shape enum maps 0 sine through 11 random, then 16 trapezoid. I am not renumbering anything, because patches and the host address ports and shape options by these indices. The gap between 11 and 16 stays a gap, and 12 to 15 still fall into the default branch. The same naming sweep is going through the other modules, such as the envelope and tempo ones, so the style should match theirs.

Naming the pulse shape creates a clash I have to deal with. The waveform tables in the anonymous namespace are called kPulse and kTrap. Inside a member function, an unqualified kPulse would find the class-scope enumerator before the namespace-scope array. So table16(kPulse, p) would try to pass an int where a const float* is expected. Rather than qualify the call or pick an awkward shape name, I'll rename the arrays to kPulseTable and kTrapTable. The table name then says what it is, and the shape name stays the natural one.

The rest is mechanical but needs care. HandleEvent's switch labels become enumerators, and the on/off branch of the on-port case sends its 0/1 events to the named wave and mirror outputs. The routes[] checks use the mirror name. In loop, inputSource[] and sourceVaries() take the same names as inputs[], so the offset-or-zero choice for shift and level stays tied to the right port. The mirror copy at the end of Render uses the output names. A few lines get longer and need rewrapping, for example the varyingRate initialiser and the memset in the off branch.

Since the enum values have to stay compatible, I should check anything else that indexes this module's ports or shapes by number. That could be a port table, a UI description or a test. I should point those at the names too, or at least confirm they still agree. The header also needs the enum declarations, placed where other code can reach them.

A test should pin down that nothing moved. Each shape index from 0 to 11, plus 16, should produce the same samples as before for a fixed rate and phase. An unknown index like 12 should leave the output untouched. Switching the on input off and on should still emit 0 then 1 on output 0, and on output 1 only when it is routed. The mirror output should equal the wave times -1 with invert set, and equal the wave with invert cleared. A nonzero constant on port 4 should still set linear mode in Prepare.